A preset text over 64 KiB is refused as a whole, however the bytes are spent. This has two bad effects. Harmless `#` comment lines count against the limit, so a long hand-written note can make a preset unreadable. Worse, a preset the reader accepts may not read back once the plug-in writes it out again: the written form annotates every value and can grow past the limit. The limits should apply to what a preset actually holds: the length of its name and comment, and the number of its values. Every preset that reads should write back in a form that reads again, and refusals should name the offending line.

Right now `Preset::parse` begins by comparing `text.size()` to `kMaxBytes` (64 KiB) and returns "the preset is larger than 64 KiB" before it reads any line. The cap is on raw size, not on content. Free `#` comment lines use it up even though nothing keeps them. Also, `to_text` writes more than it read: each value comes out annotated. So a text near the cap can parse, then be written out past 64 KiB and refused on the next read. The guarantee I want is that whatever the reader takes, the writer writes back in a form the reader takes again. A whole-text cap cannot give that.

So I will drop the whole-text check and bound what the reader keeps. A name or comment (any metadata value, and `name`) may be up to 16 KiB after trimming. Anything longer fails with "line N: the {key} is longer than 16 KiB". This still keeps the name and comment held in plug-in state far below its 1 MiB, which was the old cap's real purpose. Values are capped at 4096; the table has 38. The check sits just before `emplace_back`, after the number has parsed, so a bad number on the same line is still reported as a bad number. Both checks produce line-numbered errors, in the same style as the other parse errors. I replace `kMaxBytes` with two constants, `kMaxTextBytes` and `kMaxValues`, and rewrite the header comment to explain that these are bounds on what is read. Raw file size is probably still capped upstream; the drop test's 32 MiB refusal suggests so, but that is worth a glance.

The boundaries need exact tests. A name of exactly 16 KiB parses, and one byte more fails on line 1. A 60000-byte comment fails on line 2. Two 60000-byte `#` lines are fine. 4096 values parse. With the name on line 1, the 4097th value sits on line 4098 and fails there. The round-trip check matters most: a text with a 16 KiB comment and 4096 values must parse, go through `to_text` with the real table, parse again and compare equal.

Other tests quote the old message and need updating. The preset-actions bench stores a "Big" preset; it becomes a comment one byte over 16 KiB, reported on line 2. The import test's "Huge" entry becomes a long `comment =` reported on line 7. The drop test's long preset becomes a megabyte comment on line 45. In each case the refusal now names a line instead of the whole text.